Today the SPED merge screen writes the merged file into the chosen save folder without checking whether that file is one of the SPED files the user just added. Picking a folder that already holds an input with the merged file's name would overwrite a source file while it is being merged. The merge should refuse to write over any of its own inputs.

Right now `dlg_spedCanClose` appends a file's entries to `lstAdicionados` but keeps no record of the file's path. `btn_mesclarClick` passes the chosen folder, `PathFromUtf8(m.edt_save)`, to `WriteMergedSped` with no comparison against the inputs. So I need the paths themselves. I'll keep a separate `m.inputs` list of UTF-8 paths. It gets filled in `dlg_spedCanClose` only after the file is accepted, and cleared in `frm_spedFormCreate` together with `lstAdicionados` so a new form starts empty. I won't try to recover paths from the list entries, which hold display data and not paths.

For the check, I'll reuse `RefuseOutputOverInputs` from `data/atomic_file.h`, which the inventory PDF writer also calls. That keeps one rule for "same file" and one error text across exports. I convert each stored string with `PathFromUtf8`, the same way the output path is built, and run the check before `ui.Breathe()` and before any write starts. It probably throws, so the merge aborts and nothing is written. A test should add a file, set `edt_save` to its folder with the input named like `kMergedFileName`, and expect a refusal with the input unchanged. A different folder should still merge.